On Linux, Double Commander hands this file-system plugin its remote paths with forward slashes. The plugin only understands backslash-separated paths, so listing folders, copying files out, opening entries and fetching custom icons fail there. When opening an entry redirects the host somewhere else, the new path must come back in the slash form the host uses. Content-field requests have the same problem, except that a name which is a real local backup file must be left as it is. Local file names must never be rewritten, and Windows behaviour must stay exactly as it is.

Today the wide exports FsFindFirstW, FsGetFileW, FsExecuteFileW and FsExtractCustomIconW pass the host's string straight to the matching GetLedgerlyApp() method. Everything past that point assumes backslashes. On Windows that holds. On Linux a slashed path like "/Security/…" is probably never split into components, so lookups miss. The content side has the same flaw: ContentGetValue compares and refills its cache using the raw pszFileName.

I could teach the path parsing in the vfs and app layers to accept both separators. But that spreads the concern across many places, and it does nothing for paths the plugin hands back. I would rather convert once, at the export boundary, in both directions. A small CHostPath object copies the incoming remote path into its own buffer of kPathCapacity + 1, converts it, and remembers whether the original was slashed, so WriteBack can restore the host's form. A null input stays null, which keeps the existing null handling downstream intact. Whether conversion is needed at all comes from a per-platform constant, kHostMaySlashPaths: false on Windows, true on Linux. Only remote names go through it. LocalName in FsGetFileW is a real file system path and must not be touched.

FsExecuteFileW is the awkward one. ExecuteFile can rewrite its remote-name argument and return FS_EXEC_SYMLINK. So I pass it a MAX_PATH working copy filled with CopyText, and only on that result write the new path back into the host's RemoteName buffer, in slashed form if the host used slashes. Other results leave the host buffer alone. For content requests, a name that exists as a local file (a backup file) keeps its form, and anything else is normalized in place before the cache comparison and Refill. That way a local file is not mistaken for a plugin path. The narrow exports probably forward to the wide ones, and other exports taking remote names, such as renames or puts, still need a look.

A test should cover these points. A slashed path should list the same entries as its backslashed form. A symlink result should come back slashed, and one with backslashes when the host sent backslashes. LocalName must pass through unchanged. An existing local file name given to ContentGetValue must keep its slashes. With the constant false, Windows inputs must reach the app unchanged.